Our own functions are named in PascalCase: ProgramHome::Set, SettingsFilePath, LoadSettingsFile, the Save…Keys family, the dialog's LoadFromFile, the test helpers WriteFile and ReadFile, and others. Qt's methods and many of our own members, such as searchGroup(), runClosingStep() and the communicationApplied signal, use lowerCamelCase. Every call site mixes the two styles, which makes code harder to read and makes it hard to tell at a glance whether a call is ours or Qt's. All project functions and methods should follow the lowerCamelCase style. Behaviour must stay exactly as it is.

Right now the settings dialog tests call ProgramHome::Set and ProgramHome::SettingsFilePath, the free function LoadSettingsFile, m_dialog->LoadFromFile(), and the helpers test::WriteFile and test::ReadFile. In the same lines they use Qt calls like isEnabled(), setValue() and setCurrentText(). Other tests show the same split. The main window tests mix ApplyEnglish and MainWindowCaptions with searchGroup() and runClosingStep(). The meters page tests call SetRows, RowCount, IsMarked and ColumnCount on the table. Nothing is broken. The problem is that two naming styles live side by side for the same kind of thing.

I want one style for functions and methods, and lowerCamelCase is the obvious choice because Qt already forces it on half of every line. I will rename the declarations and definitions, then every caller. I considered keeping the old names as thin forwarding wrappers for a while. I am rejecting that because it leaves both spellings in use and the mix never goes away. This is a single project with its callers in the tree, so a clean rename is cheaper.

Some things must not be caught up in the sweep. The gtest hooks SetUp and TearDown are virtual overrides, so they keep their spelling. TEST and TEST_F names are test identifiers, not functions we call, so they stay as they are. The data members of Settings and the run state also stay: Retry, PortName, MsbSearch, UseEthernet, ExtraTitles, LanguageCode and the rest are fields, not functions, and changing them belongs to a separate decision. Test-local helpers in anonymous namespaces, such as Path, FromText, ExpectSame and EveryKeyChanged, are functions, so they follow the new rule as well.

A lowercase name can collide with a Qt member. If the grid class probably inherits from a Qt table or view, then renaming RowCount to plain rowCount would hide or clash with the base class's rowCount. That would quietly change which count callers get. For that method I will pick a distinct name, gridRowCount, so there is no ambiguity. I need to check ColumnCount for the same clash before deciding its new name. Any other method that would match a Qt base name after lowercasing needs the same check.

Beyond this test file, the rename touches the ProgramHome header and source, the settings file load and save functions, SettingsDialog, MainWindow's applyEnglish, the caption table function, installMetersPage, the table widget's methods, and the shared test helpers. It also touches every production caller of these. The compiler will find any caller I miss, so the build itself enforces completeness. Comments that mention the old names should be updated too.

No behaviour changes, so no new test is needed. The existing suites are the check. The dialog tests that reload after writing the file, the apply tests that read back through loadSettingsFile and look for preserved unknown keys such as VendorKey=kept, and the unwritable-home test should all pass unchanged apart from the spelling. The same applies to the settings-file round-trip tests and the meters page tests. If any of them change outcome, something other than a name was touched. The table count is the place I would watch most closely.